When a message is loaded, the field resolver's check resolves only scalar fields up front. Every message, group or enum field is left pending for the runtime to look up, even when its type is declared in the same batch being loaded. Such fields should be resolved during the check so that loading does less redundant lookup work.

Today `Check` fills `targets` with the scalar type for fields that need nothing looked up or parsed. Every other field gets None, and its index goes into `pending`. I want message, group and enum fields that have no default to resolve from the batch itself. So the check takes `messages` and `enums` dicts keyed by full name, and the header comment describing `resolver.check` has to say so. I strip the leading dots from `type_name`, look the name up in `enums` or `messages` by kind, and accept the hit only if it is exactly the enum or message class. A repeated message field whose target is a map entry stays pending, because the runtime validates entries itself.

Anything found elsewhere, or not found at all, stays None and stays pending. That keeps behaviour unchanged for cross-batch references. I need a `kTypeName` proto slot and the message and enum type constants. Non-dict arguments should raise a type error. Tests should cover:
- leading-dot names
- a wrong-kind hit
- a map entry
- a field with a default staying pending